A PANCHARI la sign (0xEF or 0xF0) that completes no pair still draws the wrong glyph in ML-TTRevathi when it follows a space, a sign or nothing. There its own code draws ണ്ട or ൽ. The wanted outcome is that such a la sign always draws the virama and la, so converted text reads correctly. The test's table of reasons for glyph codes needs to match.

Today panchariToRevathi turns an unpaired la sign into the virama and la (0x76, 0x65) only when the glyph before it is a consonant or conjunct. With no previous glyph, or when the glyph before starts with something other than a consonant, it returns early and passes the code through unchanged. In ML-TTRevathi that code draws ണ്ട or ൽ. The fix is to check for the la sign right after the 0x60 case, before the previous-glyph test, by matching its Unicode value (U+0D4D U+0D32). I match on the value rather than on 0xEF and 0xF0 by code so that any other code carrying that value is also covered. The doubling mark still needs a consonant before it, since it copies that consonant.

In this Unicode test, the reason shared by 0xEE, 0xEF and 0xF0 said all three take their meaning from pair rules applied after a consonant. That now holds only for the doubling mark 0xEE, so the la signs should probably get no reason entry of their own. The other glyph tests have to expect 0x76 0x65 for a lone la sign at the end or after a space. The window walk test has to treat 0xEF and 0xF0 as left open to the core, as 0x60 already is.